File > Quit currently closes every window straight away. If the last analysis was never saved, its results are lost without any warning. Quitting in that state should first ask whether to quit anyway, and it should quit only when the user agrees. Tests must be able to answer that question without a real dialog box. A few smaller gaps are fixed at the same time. Open recent does not yet return to an imported study. Its entries cannot tell apart studies whose files have the same names in different folders. The views do not get the study names from an import.

Right now the shell's kQuit handler calls QApplication::closeAllWindows() and nothing else. The shell keeps no record of whether the results on screen have been saved. I'm adding a results_unsaved_ flag, described as "an analysis shown and not saved since". It probably gets set in analysis_changed and cleared in save_results. Quit checks the flag. When it is set, Quit asks the question and closes only on a yes. The question goes behind a std::function<bool()> set through set_quit_question, with QMessageBox::question as the default when nothing is set. That matches how drop_chooser_ and the save dialog are already injected, so tests can answer it without a modal box.

The shell now also stores an AnalysisViews* views_ taken from the constructor. The import action can then hand importer_->names() to the views, and it persists the chosen column mapping in settings. Recent entries need to cover imported studies, so I'm adding a recent_entry(InputSources) helper that returns nullopt when the three files are not all loaded. Tests should check these cases. Quit without any analysis closes at once. Quit after an unsaved analysis asks, and a "no" keeps the window open. After saving, Quit no longer asks. Whether closing the window itself should ask too still needs a look.